The section tree in the circuit view decides which rows to repaint after an edit by comparing a hash of what each row showed before with a hash of what it shows now. Two different row states can share a hash, and then a changed row is never reported: the tree keeps showing a stale label, flow, size, loss or regulating figure until something else forces a reset. Change detection should be exact, so every row whose visible content differs is always reported, and the check should stay cheap on large sheets.

Today `SectionTreeModel::shownKey` folds the row's label, flow, shown line, nominal size, diameter, loss from source, left-out reason, reason row and critical-loop flag into one `std::size_t` with `std::hash` and a boost-style mix. If the row starts a branch, it also mixes in the branch's balanced flag, take-up and kv. `refresh()` stores one key per row in `m_shown`. On the incremental path it recomputes each key and reports the row only when the key differs. The flaw is in the method: equal keys do not prove equal content. A collision hides a real change, and nothing later corrects it. The same scheme is used in the sheet table model, so I am fixing both the same way.

I will keep the last shown state itself per row, as a small struct holding the strings and numbers the tree displays. `stillShows(shown, row)` compares that struct field by field against the live sheet and circuit without building anything. `shownNow(row)` builds a fresh copy, and I call it only for rows that fail the comparison, plus on the full reset path. Strings then get copied only when a row really changes, and an unchanged row costs a handful of comparisons, so the check stays cheap. I considered a stronger or wider hash, but that only makes collisions rarer. It does not remove them, and it still hashes every string on every refresh. With the hashes gone, `<functional>` is no longer needed here. The header needs `<optional>` and `<string>` for the struct, and `m_shown` becomes a vector of that struct.

For the branch fields I will record a `regulate` flag, true when the row starts a branch that is not balanced. Take-up and kv are compared only when that flag is set. The old key mixed take-up and kv for balanced branches too. As far as I can tell the tree only presents those figures for a branch that needs regulating, so that should be the state worth tracking, but I still need to check how the tree's data function renders balanced branches before relying on it. Flipping between balanced and unbalanced still shows up as a change through the flag.

Some edge cases. The reason row stays an optional and is compared directly, instead of going through a sentinel value. A missing kv is still stored as -1, the same mapping as before, so a real kv of exactly -1 would still look the same as no kv. The doubles are compared with exact equality, which is what I want: any change in the value counts. A NaN would never compare equal, so that row would be re-reported on every refresh. That is harmless but worth knowing. The struct's defaults give a valid empty state for any default-constructed entry.

For tests, I want a case where a single shown field changes, such as loss from source or a branch becoming unregulated. The test should check that exactly that row is reported and its data updated, and that unrelated rows are left alone. The circuit view's refresh test should also keep confirming that the tree's children come out right after upstream edits.